The table layer treats every text as Latin-1. Field reads, assigns, memos, seeks and exact key lookups all convert with plain Latin-1. Our files declare Windows-1252 in the header, so characters such as €, „ or Š come back wrong. Worse, any character the page cannot hold is silently written as "?". That loses data without anyone noticing. Reading and writing should follow the code page the header declares. A character that cannot be stored should be refused with an error naming it, leaving the record unchanged. Callers should also be able to put a row back as it was when a multi-field write is refused halfway.

Right now TableImpl::assign stores text.toLatin1() cut and padded to the field width. setMemo writes text.toLatin1(), and memo decodes with QString::fromLatin1. seek and seekNext build KeyBytes from the key and the tag's key length alone. findExact does its own key.toLatin1(). Table::str decodes the field view as Latin-1. Qt's toLatin1 replaces anything above 0xFF with '?'. So a euro sign typed into a Windows-1252 file ends up stored as a question mark, and bytes 0x80..0x9F read back as C1 controls rather than the intended characters. The root cause is that nothing in the table knows the header's code page.

I'll give TableImpl a CodePage member, m_codePage, and route every conversion through it. On the read side, memo and Table::str call m_codePage.decode. On the write side, assign and setMemo call m_codePage.encode into a QByteArray. If that returns false, I don't store anything and return refuseCharacters(text). That builds a user-facing error from LegacyText::refusal over m_codePage.outside(text), so the message names exactly which characters don't fit. I considered keeping the '?' substitution with a warning. I'm rejecting it because a replaced character is lost for good and the caller would not notice. Refusing is the only honest answer for writes. Nothing is stored on failure, so the current record stays as it was. The header comment on assign should say that Failed names the character in lastError().

Keys are different. KeyBytes has to produce bytes that compare the same way the index does, so it takes the CodePage too. It keeps a fast path for characters that map to themselves: below 0x80, or 0xA0 to 0xFF in Windows-1252. Everything else goes through page.keyByte. findExact currently duplicates the Latin-1 logic. It should build KeyBytes with the page and then left-justify to the key length, so seeks and exact lookups agree. I'm not refusing characters in key lookups. A search for an unrepresentable string simply finds nothing, which is fine.

A caller that assigns several fields can now be refused partway through, after the earlier fields are already stored. To let it roll back, I'll add recordBytes(), which copies the current record, and restoreRecord(), which puts such bytes back. recordBytes returns an empty array while appending or when there is no current record. restoreRecord fails with "Kein aktueller Satz" if there is no record or the size differs from recordLength. It returns Ok without writing if the bytes are already identical. Otherwise it goes through changeCurrent, so indexes are maintained like any other change. Table needs forwarding wrappers, plus codePage() so callers can decode raw views themselves.

Tests should pin several things. A euro sign assigned and read back in a Windows-1252 table round-trips as byte 0x80. A character outside the page makes assign and setMemo fail, name that character, and leave the raw field bytes untouched. A seek on a key containing such a character uses the page's key byte, and findExact agrees with seek. restoreRecord after a partial multi-field assign brings back the original bytes and index entries. It also returns Ok without a write when nothing differs, and fails while appending.